When a string table's file name holds a byte that no decode accepts, the compare dialog mishandles it. Two tables named with Latin-1 bytes (say café and cafè) can show up as the same garbled name. Running a compare from those fields can then fail to find the files, or write the report into the wrong folder. Each name should appear in the dialog with a distinct mark for the undecodable byte. Whatever the fields hold when Compare is pressed, including a report folder typed the way it is shown, should point to the actual files on disk.

The dialog's local helper `Q` converts with `QString::fromStdString`, which is a plain UTF-8 decode. Any byte that isn't valid UTF-8 turns into U+FFFD. Once that happens, "caf\xE9" and "caf\xE8" show the same text, and nothing can map them back to their bytes. The report and import fields are set with `SetControlText`. `OnCompareClicked` reads all four fields through `ControlText`. Both probably use the same lossy conversion in each direction, so a path makes a round trip through the widgets and comes back as a different path.

The project now has `QtText`/`StdText` in platform/qt_text.h. They show each unaccepted byte as a lone surrogate and turn that surrogate back into the byte. The file dialog, message boxes and recent-files menu are moving to them too. I'll make `Q` use `QtText`. The two line edits get set directly through `ControlAs<QLineEdit>(...)->setText(Q(...))` instead of the generic setter. In `OnCompareClicked` I'll read the combos' `currentText()` and the line edits' `text()` through `StdText`. That makes the conversion in both directions come from one pair of functions. The alternative is to change `SetControlText`/`ControlText` for every dialog, which has a wider reach than I want here. The combo contents come from `Q` as well, so they pick up the fix without further changes.

Edge cases: a path that mixes a carried byte with real multi-byte UTF-8, such as the 报告.txt file name inside an "out\xE9" folder. Another is two names that differ only in their undecodable byte. The test should open both tables and check that each combo shows `QtText(PathForDisplay(path))`, that the two combos differ, and that neither contains U+FFFD. It should also type the report path as shown, run Compare, and check the dialog closes with result 1 and the report file holds the expected missing/new lines.